In auto mode the writer programs each board as it is plugged in, but nothing checks how per-board serial numbers behave there. When a serial number is drawn from a counter file and written at a fixed address, each board written in auto mode needs its own number. Numbers should be taken in the order the boards start writing, as a gang's boards are, and a board that is unplugged and plugged back in should get a fresh number. We need a test row that proves this, so a regression that hands two boards the same serial cannot pass unnoticed.

The auto-mode test table drives the writer through a small script. The script covers starting it, linking and unlinking by-path devices, checking results, untouched boards, the exit status and the report record count. Each row can pass extra options through `row.extra`, which are appended to the `--auto` command line. Nothing in the script looks at what bytes a board actually received, so serial options in auto mode go unchecked. I want a row that uses `--serial-at 0x100 --serial-format ascii:8 --serial-from counter:FILE` and checks each board's image at that address.

The counter file has to live in the test's temporary directory. Its path is only known at run time, but the rows are static data. So I'll put a placeholder, `@COUNTER@`, in the row's options. At run time I write `serial.txt` containing "41" next to the program and loader, copy `row.extra`, and substitute the real path with `replaceInStrings`. Then the start command uses that copy instead of `row.extra`. Rows without the placeholder are unaffected, and writing the counter file for every row costs nothing. The alternative is a separate test fixture just for serials, but that would duplicate the whole link/unlink machinery. Adding one verb to the existing script language is cheaper and reads naturally next to the other steps.

The new verb is `number K VALUE`. It takes board K's `LastWrite().image`, asserts the image reaches at least 0x108 bytes, and compares the eight bytes at 0x100 with VALUE as text. The size assertion matters. Without it, a short image would read past the end instead of failing cleanly. I use `ASSERT_GE` so the comparison never runs on a too-small buffer. Using the last write, rather than the first, is what lets the replug step see the newer number on board 0.

The row itself plugs board 0 and expects 00000041. It then plugs board 1 and expects 00000042. Next it unplugs and replugs board 0 and expects 00000043, because board 0's last write should now carry the third value. After that it signals, expects exit 0, and checks 3 records. This pins down a few things. Numbers are taken per write, not per slot. They are taken in the order boards start. The ascii:8 format zero-pads to eight characters. And the counter starts at the file's value, not one past it. I'm inferring those semantics from how I want a gang to behave, so I still need to look at the counter source and confirm it consumes the current value first.

The test also depends on `LastWrite()` existing on the simulated target and exposing `image`. That needs a look in the simulator, and it may have to be added there. The writer's auto path also has to actually apply the serial options per board. If it currently only does that for gang runs, this row will fail until that is fixed.